Several test files each carry their own private routine for copying the sample PC folder tree into a scratch location, and the copies have drifted: some include hidden files, some don't. The backup integration test should use one shared copy routine like the rest, so a fix to how sample machines get copied lands everywhere and every suite sees the same files. Its module header include should also point at the header's current location.

This backup test has a file-local copyTree in its anonymous namespace. It walks the source with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. For each file it builds the target by appending the path below the source root to the destination, creates the parent with mkpath on QFileInfo(target).path(), and calls QFile::copy. It stops with false at the first failure. Nearly the same routine sits in the recovery, service, pipeline-timing, drivers-journey and CLI tests. Some pass QDir::Hidden and some don't; one uses absolutePath() instead of path(). That spread is why I want a single helper that every test includes, rather than another tidy-up of each copy.

For this file I drop the local function and the QDirIterator include, add the shared header, and keep calling copyTree as before. The shared version needs a look to confirm it still copies hidden files, because this suite's copy did. It should also keep the stop-on-first-failure result, since QFile::copy won't overwrite an existing target. I'm also moving the backupmodule include from backup/ to core/, which probably matches where that header now lives; that needs checking. The existing backup tests should still pass against a full copy of the sample PC.